The game's settings step lets the window's load and close code run any function against the whole game state, so they can change anything, not just the remembered settings. Narrow this so the window can pass in only what it read from the file and what it observed at close. Tests should seed remembered settings the same way.

Today Game::settingsStep is a template that hands the caller a mutable GameState. Form_Load, Form_Unload and saveSettingsNow use it, and so do tests such as this outcome-text test, which uses it to poke IniChiffres before Form_Activate. It is the only way to write the state besides the game calls, and nothing limits what a step may touch. I am replacing it with narrow entry points. settingsRead(left, top, length) takes what the load step read. positionClosed and exitPaused cover the close step. loadPlace stops writing state and returns the remembered Settings in LoadedPlace, and closeStep and saveStep take the Game itself instead of a GameState.

In this test the "ini" event becomes settingsRead(0, 0, value). The zeros match "0 where none was read", so only the length is seeded, as before. I also drop the local digit-parsing loop for the shared test::digitsOf helper, which now lives in the test support header and is also used by the turns and window tests. The tests should check that activation still starts the remembered length after seeding it this way.